Stop-and-go recording of a survey point only works through a polled tick loop driven by a window timer. A command-line survey has no such loop. It needs to take a whole point in one blocking call: wait for each scan, read it fresh or not, and return the averaged result with the noise figure attached. This call should be covered by a test.

Today StopAndGo::start sets up the point and requests a scan. StopAndGo::tick then polls heardNow, treats a scan as fresh when the list differs from before_ or when longestWaitMs has passed, and appends it. Once settings_.scans have been taken it queries the noise floor and goes inactive. All of that assumes a caller ticking on a clock. A command-line run would rather block on a wait it supplies. I plan to split out begin (reset state) and take (append a scan, and on the last one query the noise floor and finish) so tick and the new takeAll share them. That is better than re-driving tick with fake timestamps. takeAll requests a scan, calls the wait callback, and reads whatever is cached. A refused request still leaves cached results to read, so it carries no freshness check.

The test should pin down several things: three scans mean three waits and three scan requests, scansTaken is 3, the machine ends inactive at the given point, and one BSS comes back with the averaged RSSI of -50, -50 and -62 (expected -54) and the queried noise of -91.